Saving a sheet always goes through the file dialog, even when the sheet already came from a file or was saved once. So Ctrl+S keeps asking for a name, and the editor loses its cell and focus each time. Wanted: a save-in-place command. When the sheet already has a file of its own, it writes straight back into that file with no dialog and without moving the editor. An untitled sheet still gets asked for a name exactly once. The question about characters the file cannot hold must still appear, and a failed write must still be reported.

Today save_sheet works out a path, through the dialog or otherwise. It then checks find_unencodable and asks the YesNo question, defaulting to No. It writes the encoded sheet, and on success sets the sheet name, calls mark_saved and emits saved_to. On failure it shows the error message. Afterwards, whatever happened, it calls show_editor, set_system_text_pending(true) and setFocus on the editor. All of that writing lives inline in save_sheet, so a quiet in-place save has nothing to reuse.

I'll pull the writing half out into a private write_to(path) that returns SaveOutcome. Saying No to the unencodable question returns Cancelled, a failed write returns Failed after the message, and success returns Saved. save_sheet then just calls write_to when the path is non-empty and keeps its editor restoration afterwards. The alternative would be a flag on save_sheet to skip the dialog, but that would also drag along the editor restoration, which in-place saving must not trigger. The editor should keep its cell and focus because nothing opened. A separate public save_in_place reads sheet_name(). If that is empty or equals Sheet::untitled_name(), it falls back to save_sheet, so the first Ctrl+S still asks for a name. Otherwise it calls write_to directly. The unencodable question stays inside write_to, so both routes still ask before losing characters. A failure message stays too.

The header needs the new public and private declarations. A SaveInPlace command has to be wired to this, probably in the window's command handling, which still needs a look. A test should run SaveInPlace twice on a new sheet with an edit in between. It should check that the dialog appears only once and that no question is asked on the second save. It should also check that the sheet ends up saved and that the file holds the new value.